When an order's files are not all written, the order still goes on: a receipt prints, the host is told, and the kiosk starts over. A caller that wants to show the failure and retry ends up with duplicate receipts or print jobs. Callers need a way to halt such an order before any of that happens. Current behaviour stays the default.

Right now doSaveOrderToFileInThread logs "order files of [...] incomplete" when result.files.ok is false. It then carries on to the receipt setting, and probably to the announcement and the start-over delay, as though the save had worked. If the UI retries the order, that second pass produces another receipt and another print job. I don't want to change this for every existing caller, so I'm adding a setter next to setStartOverDelay that defaults to false. When it is on and the files failed, the method logs that there will be no receipt, announcement or start-over, and returns the result early. The caller still gets result.files, so it can show the failed file and the error.

Making early return unconditional would be simpler, but it would change what current callers see. I need to check that nothing after the receipt step is still needed on a failed save. A test should cover four things: with the flag on and a failing write, there is no receipt, no announcement and no start-over, and result.files.ok is false. With the flag off, the old path runs. A successful save behaves the same either way.